The code formatting is inconsistent with the project's formatter settings. Short switch cases sit over two lines, short functions are squeezed onto one line, and call arguments wrap well before a wider column limit. Reformat these files so they read uniformly and later diffs stay small, with no change in behaviour.

In ReadCell, the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases each put the label on one line and the return on the next. Elsewhere the code puts short case labels and their single statement on one line. The member and class DAO files show the opposite pattern. A tiny helper like Id is written on one line, and signatures and calls such as GetClassCountExcept, AddClass, UpdateClass and CheckEachHasOne wrap earlier than the wider column budget used elsewhere. The cause is probably a formatter configuration that was never applied consistently, with a wider limit, short case labels allowed on one line and short functions not allowed on one line.

I'll run the formatter rather than editing by hand, so every file follows the same rules. This is whitespace only. ReadCell keeps the same branches and the same default text path using sqlite3_column_bytes, and the SQL strings and parameter lists stay as they are. No new test is needed. The existing DAO tests should simply still pass.